Before uploading, a target checks whether the remote name is already taken, but only when the server advertises SIZE in its FEAT reply. A server that does not advertise SIZE, or one that only supports MLST, gets STOR with no check at all, so an existing file can be overwritten silently. Every upload should ask about the remote name before the data connection opens: MLST first, then SIZE when MLST is unknown. A server that refuses both must still receive the upload. The scripted target tests need to expect this order for every upload.

The `OpenUpload` helper plays the server from the greeting up to the STOR data connection. Its `offersSize` flag controls whether it expects a SIZE command after CWD and TYPE A. Only `AStoredSizeThatDiffersFromTheSentOneIsAFailure` passes true, and it also calls `server.SetFeatures({"SIZE"})`. The helper therefore encodes the current rule that the name check depends on the advertised feature. I want the check to happen on every upload, so the flag goes away and the helper always expects two commands before PORT. The first is MLST, which it answers "500 Unknown command" to stand for a server that does not know it. The second is SIZE, which it answers "550 No such file" to say the name is free. FEAT is answered by the scripted server itself from its feature list, so it does not appear as one of the commands the script reads.

The 500 reply covers the fallback case: an unknown MLST must lead on to SIZE rather than count as "the name exists" or as a failure. The 550 on SIZE means "free", and the upload then continues as before. The delivery end-to-end test needs the same adjustment: after TYPE A it should answer MLST and SIZE with 550 whenever they arrive, before agreeing to the active data connection.

With one extra command before PORT, the indices in the size-mismatch test each move up by one. The command after STOR, which was at 7 and is now at 8, must be "SIZE " followed by the name STOR used, taken from the STOR command with its five-character prefix cut off. The pre-upload SIZE, which was at 4 and is now at 5, must name the same file, which pins down that the name was checked as free before the upload. The rest of that test stays the same: the failure text, the removal of the incomplete upload, and the next send succeeding.